In the BOM explosion, the decision of which components become demands, and which group each demand gets, is made in two places: the exploded-lines select and the component-demand insert. Each reads item data on its own, so the two can disagree. Each component demand should take its group from its own item's MRP group over the parent supply's origin. A component the MRP skips should get no demand. The lines select should decide both, and the insert should follow what that select handed over. That keeps one source of truth per run.

Today `BuildBomDemandInsertSQL` joins `#QZ_MRP_LineQty` with a left join on `LqSupIID`/`LqBomIID` and reads each line's need from it. The group type and number come from `BuildBomGroupTypeSQL`/`BuildBomGroupNoSQL`, which hard-code `case t.ItmMrpGroup`. So the insert needs the item settings table joined as `t`. The test already requires that `BuildExplodedLinesSelectSQL` and the insert share the same from-and-where, apart from the unit join, the customer join and the line-quantity join. In other words, both statements read supplies, bills and item data independently. Whether a component counts, and what group it falls into, is worked out twice. With a left join, a line with no need row still reaches the insert. That makes the statement fail instead of planning quietly; an existing engine test asserts that error.

I want the lines select to be the only judge. It should join `QZ_Base_ItemMaster` as `i` and, with left joins, `QZ_MRP_ItemSetting` as `t` and the unit. It should leave out skipped components with `(t.ItmMrpSkip=0 or t.ItmMrpSkip is null)`. A component with no settings row then still counts as not skipped. The C++ side already computes each line's need from that select. It can also carry the line's MRP group into `#QZ_MRP_LineQty`, so the temp table gains an `LqMrpGroup int not null` column. The bulk insert through `BuildLineQtyInsertSQL` gets a fourth parameter. The insert then joins the BOM and `#QZ_MRP_LineQty` with plain joins. It drops the item master and settings entirely and takes its group from `q.LqMrpGroup`.

To make that possible without copying the group case twice, the group builders take the group expression as an argument. The insert passes `q.LqMrpGroup`, and other callers can keep passing `t.ItmMrpGroup`. Copying the case expression would invite the same drift I'm removing. Keeping the settings join in the insert and only adding the skip filter there would still leave two readers of the same data.

The shared from-and-where helper needs reshaping. It should build the supply, bill and customer joins, then take the extra line joins and a separate line condition. The lines select passes the item-master/settings/unit joins plus the skip condition, and the insert passes the line-quantity join. The customer join stays before the bill lines so it is read once per supply. With the inner join, a line missing its need no longer errors. It simply makes no demand, and the run probably has to notice a missing demand among the keys it reads back and stop. That check needs a look, and the engine test's expectation changes from an error to a clean insert. Components absent from the item master drop out in the select, so they never get a need row and never reach the insert.

In the statement-text test I pin down several things. The insert must contain the BOM join followed by the `#QZ_MRP_LineQty` join, with `BomRole=0`. It must mention neither `QZ_Base_ItemMaster` nor `ItmMrpSkip`, and it must contain `(case q.LqMrpGroup when 1 then`. I also keep the structural comparison. After removing the item-master, settings and unit joins and the skip condition, the lines select's from-where must equal the insert's, once its customer and line-quantity joins are removed. The group-number test calls the builder with `"t.ItmMrpGroup"`.

A run-level test should set every item to group 1 and check each component demand's group against `untMRPBom::BomDemandGroup`. It then marks one component with its own demands as skipped, reruns the scheme, and expects that item to be gone and fewer component demands overall.